Grades typed into the transcript grids are kept as plain text and only checked when the whole save runs. A bad grade, concept or workload therefore shows up late, far from where it was typed. Each cell or row should instead be read into its real value as it leaves the grid and refused on the spot when it is wrong, naming the line, or the subject and série. The save should then work from those values, and the audit line should still quote the text as typed. The entry by school year and the whole-course matrix should both follow these rules.

Today a matrix cell is all strings. `MatrixCell` holds the grade (or concept) and the workload as text, defaulting to "-". It also keeps the texts and year it showed when read, and `untouched()` compares the current texts against them through `typedSince` to decide whether a stored cell is saved. The numbers and concepts are only parsed inside `saveMatrix`, and a bad cell there refuses the whole save. So the grid can hold any text until save time. The "was it typed" question also rests on comparing strings, not on what the grid itself knows.

I want the value to be settled where it leaves the grid. For the matrix, the cell becomes a `MatrixGrade` with a kind: Blank for "-", Number, Concept (empty clears both number and concept), or Remove for "-1". The workload becomes a whole number of hours, with the shown texts kept separately for the audit line. A `typed` flag comes from the grid's change tracking. `readMatrixCell` does the reading and returns a refusal message built with the cell's place, via `matrixCellPlace`. A refused cell stays exactly as it was, so `typed` stays false. The entry by school year needs the same treatment through `readGradeEntry`, which fills a row's grade, concept and workload or refuses naming the row's line. I could keep the string cells and add a pre-check, but then the save would still re-parse text. Typed values remove that duplication and let the save trust what it gets.

The order of refusals matters. The grade is judged before the workload, so "AB" with workload "x" names the grade. For "-" and "-1" the workload text is read but never refused: a dash with "40,5" is simply Blank, and "-1" with "x" is a removal. In the entry by school year, "-1" in the concept deletes the row whatever the grade and workload say. The grade accepts a comma or a point and surrounding spaces, and allows one decimal from 0 to 10. "0" is a number typed but stored as no grade. In the entry grid, "D" must be refused with a request for a number, while in the matrix "D" is a valid concept. Concepts are limited to four characters, and workloads to whole hours up to 9999.

Other code has to follow. `loadMatrix` now fills the cell with `matrixGrade` of the stored grade, the stored workload and its text, `stored`, and the read year, replacing the old aggregate initialiser. The header comment on `saveMatrix` has to describe "nothing", the "not typed since read" rule and the audit quoting. The existing matrix tests that assigned strings to cells need helpers to type a grade or a whole cell, and they compare `grade.text` and `workloadText`. The grid code that calls into these functions probably needs a look as well.

The tests here should pin each reading as a table. For the entry by school year, each case pairs the typed cells with either the stored grade text, concept and workload, or the beginning of the refusal, including "Nota \"D\" inválida em linha 4: digite um número." and the workload message for "10000". For the matrix, each case checks the kind, the stored number text or concept, that the shown texts are the trimmed inputs, and the hours for Number and Concept. Refusals must start with, for example, "Nota \"11\" inválida em Disciplina 012, série 5S" and leave the cell untyped.

This test file must include the matrix header alongside the rules header so both readings can be exercised from the same place.